KGraphicPoint cannot be saved to or loaded from a file today. The other geometry and bag classes are gaining file persistence, and points need it as well so that documents holding them round-trip. The stored form should use the same versioned, class-tagged pair format as its siblings.

Right now KGraphicPoint has the usual K_DEFINE_CLASS registration and conversions to and from the native tagPOINT, but it has no readFromFile or writeToFile of its own. Its two short coordinates, m_h and m_v, are therefore not persisted through this class. KWidePoint, KGraphicSize and KWideSize face the same gap and all hold exactly two scalar values. So rather than hand-writing a reader and writer section in every class, I'll route all of them through the shared value-pair helpers in PairBlocks.h: kReadValuePairBlock and kWriteValuePairBlock. Each call passes the class record, so the block is tagged with KGraphicPoint's record. The version argument on writeToFile is unused here.

The helpers are probably templated on the value type. I still need to check that they handle short correctly and do not silently widen to long, because that would change the stored size. A test should write a point and read it back, including negative and extreme short values. It should also check that a block tagged for another class is not accepted.